When the crash record cannot be saved because the system refused the write, the terminal line gives only the reason. It should also name the file and say how to fix it, so the user can act. The unreadable-file case keeps its current wording.

Today the write layer keeps only the error number and, at times, a refusal reason per thread. The wait page test expects the save-failure line to end right after "the next save tries again". So nothing downstream can say which file was refused. I will keep the path alongside the reason. I will turn the fixed, destructor-free refusal buffer into a sized template, so a path gets its own larger buffer with the same cut at a character. A thread still alive at exit then still leaves nothing to free. Every failure path through writeFailed, including refuseMovedSandbox, has to pass the path. The code that composes the message then adds the file and a fix.

In the test, when the error is not EACCES, the expected line goes on with "; file: " and the joined caches path to wait_real_order.dat, then "; fix: ". The fix text depends on the error, so I pin only up to that prefix. In the EACCES case the record's own file cannot be read. That reason is already said, so the line must still end at the newline.